The large Redis INFO replies used to stress the collector are built separately in three places: this benchmark, the allocation test and the collections process test. The copies have already drifted. They differ in header lines, in the filler placed after the keyspace entries, and in how the size bound is written. So the benchmark and the tests may not be measuring the same replies. I want each shape (short keyspace lines, distinct fields, long keyspace entries, one long value) defined once and used everywhere. The benchmark should keep its command line, usage message and exit code.

Today the benchmark has its own `info_of_lines`, which takes a `std::function` per line index and appends lines until the next one would pass `kMaxReplyBytes - 64`. `info_of_shape` maps three of the four names onto calls to it. The "value" shape is built directly as one `maxmemory_policy` value of `kMaxReplyBytes - 128` bytes. `main` separately checks the argument against the same four strings. The child then calls `info_of_shape(shape).value_or("")`, so the list of names exists twice in this file.

The memory test carries a near copy of `info_of_lines`. Its header lacks `role:master`, and after the long keyspace entries it pads with `used_memory:` lines where the benchmark uses `f{}:1`. The process test builds its own keyspace text up to a literal `8 << 20` minus 64, with no server header at all. None of these differences is intended. They exist only because the builder was copied around.

I'll put the shapes in one shared testkit header, `collector/redis/large_info.hpp`. It exposes an enum `LargeInfo` (KeyspaceLines, DistinctFields, LongEntries, OneValue) and a function `large_info(LargeInfo)` that returns the text. I prefer an enum over passing line lambdas around. The point is that every caller gets the identical reply, and a lambda parameter would invite each caller to tweak it again. In the benchmark, `shape_named` turns the argument into an `std::optional<LargeInfo>`. `main` tests that optional for the usage check and hands `*shape` to `large_info` in the child. That way the name list lives in one place, and the `value_or("")` fallback goes away, because an unknown name has already returned 2.

With the local builders gone, this file no longer needs `<functional>`, `connection.hpp`, `info.hpp`, or the using-declarations for `kMaxReplyBytes` and `kMaxKeyspaceEntries`. `<thread>` moves into sorted order. `fmt/format.h` stays included. The other two files drop their copies and their now-unused includes in the same way.

The shared builder has to keep each shape's purpose. The keyspace shape must stay under the byte bound while listing more keyspace entries than the collector accepts. The fields and long-entries shapes must be readable. The value shape must be a single line near the bound. Where the copies disagreed, such as the padding after the long entries, I pick one form, and the tests decide whether it still behaves. The memory test's cases must keep their read/refused expectations: keyspace lines refused, distinct fields and long entries read. The process test must still get "INFO failed: the reply lists more than 10000 keyspace entries" for the keyspace shape, now that it carries a server header. For the benchmark I'll check that each of the four names still runs and that any other argument still prints the usage line and exits with 2.